The renderer's output path wastes time. Every block goes to the output through default stdio buffering, so writes happen in small pieces and each piece costs a system call. On little-endian hosts each block is also copied once more before it is written, even though its bytes are already in the file's order. A render writes about 10 MB per minute of audio. The output should be produced with fewer calls and no needless copying. The file's contents must stay the same.

At present the loop in main renders each block into block. On little-endian hosts it then memcpys the whole block into bytes and fwrites bytes. On other hosts it stores each sample's low and high bytes into bytes by hand. The copy is pure overhead, because the int16 samples are already laid out in the file's byte order. The stream out is left at whatever buffer size stdio picks, which is probably small compared with the volume we write. I'll make the buffer larger with setvbuf, fully buffered at 1 MiB. The call has to come right after out is opened and before writeWavHeader, because setvbuf must precede any other operation on the stream. That matters for standard output too, where stdio may otherwise choose a different buffering mode.

For the copy, I'll have fwrite take a const void pointer. It points at block.data() on little-endian hosts and at bytes.data() otherwise, and the length stays bytes.size(). I could instead drop bytes on little-endian hosts entirely, but keeping it unconditional keeps the code simple. A test should check that the output is byte-identical, with and without the raw option, to stdout and to a file, and that a write failure is still reported.